The editor document loads and draws its object in a render context that is picked up implicitly instead of being passed in. This holds for Load and LoadFromText and also for objects that batch commands hand over. That hidden dependency makes headless tests and previews awkward. Each object should be tied to an explicit render context, so its meshes, textures, instance and template segments are created where the caller intends.

Today Load and LoadFromText create a TComplMapObj and read it through LoadObjectCatchingErrors and LoadObjectFromTextCatchingErrors without saying where its meshes and textures go. TakeLoadedObject then builds the TComplMapObjInst from the object alone. The object layer now wants a TRenderContext for LoadObject and LoadObjectFromText, and the instance wants one as well, so the document has to supply it. For the two load paths, the template list already carries a Context. I use *templateList.Context for both loading and the instance, and I document that the list must have one. TakeObject has no template list, and passing nullptr for it stays allowed. So I give TakeObject an explicit TRenderContext& and thread a context parameter through TakeLoadedObject ahead of the optional list. A pointer would be the other choice, but a reference makes the requirement plain.

RebuildTemplates should only call Generate on a segment when templateList.Context is present, passing it along. I also drop the ViewRange reset in TakeLoadedObject. The batch callers of TakeObject still need a look to pass their context. The fixture gets a device-less TRenderContext, and a test should check that taking an object with it still informs listeners once and draws nothing.